The preamp's block processing reads and writes every sample twice before its first stage: once to apply the input trim (gliding from the previous block's value) and again to copy the trimmed signal into the dry buffer. Merge this into a single pass over the audio to cut per-block cost. Output and the dry copy must stay sample-for-sample identical.

Right now `processBlock` calls `applyRampedGain` on the whole buffer with `previousTrimGain` and `trimGain`. It then loops over `dryChannels` (the smaller of the buffer's and `dryCopy`'s channel counts) and copies each channel into `dryCopy` with `FloatVectorOperations::copy`. That is two full sweeps over memory for what is logically one operation: the dry copy is meant to hold the trimmed samples. The other drive and spice components are getting the same kind of fused loop, so I'm following that pattern here. For each channel I compute the ramped gain inline as `from + j * step`, with `step` taken from `Block_Ramp::step`. When the gain does not move, `step` is forced to zero, so every sample is multiplied by exactly `from`. Channels below `dryChannels` write the product to both the buffer and `dryCopy`. Any extra channels are only scaled.

I still need to check that `applyRampedGain` computes its per-sample gain with this same formula, including the flat case. Otherwise the results would drift by rounding. If the buffer is flagged as cleared, I skip the multiply, since scaling silence changes nothing, but I still copy into `dryCopy` so the dry path stays correct. `previousTrimGain` must advance on both branches. Tests should check that buffer output and `dryCopy` match the old two-pass result bit for bit. They should cover a gliding trim, a steady trim, a cleared buffer, and a buffer with more channels than `dryCopy`.